Some single-statement loops in the GDI text-engine tests have no braces. One sums the piece widths, one checks that glyph X positions increase, and one finds the darkest coverage value. The same brace-less form turns up in other parts of the code base. We want every loop and conditional body braced, so the style is uniform and adding a line to a body can't silently leave it outside the loop. Test behaviour must not change.

The GdiTextEngine tests have three for-loops whose bodies are a single unbraced statement. The first is the accumulation of `sum` over the "记", "录", "数", ":", "0" pieces. The second is the `EXPECT_GT` over neighbouring `run.Glyphs` X positions. The third is the `std::max` scan over `h->Coverage` that finds `darkest`. They work correctly today, but they break the always-brace rule. That rule is probably enforced by a formatter or linter check. A brace-less body is also easy to extend wrongly, for example by putting a second assertion under the loop that actually runs only once.

The fix is purely mechanical: wrap each body in braces and leave the statement itself untouched. Loop bounds, assertions and expected values all stay the same. The other files need the same sweep. Those include the status-pane caption loop, the X11 cursor create loop, and the `if (c)` inside the already-braced cursor free loop. The chart member-name cleanup that goes along with it switches to camelCase names like `hasColors_` and `axisList_`, and it is separate from this. No new test is needed. The existing tests must still compile and pass as they are, because that shows the semantics have not moved.